The render-thread helper can only split the screen one way: into whole 8-row stripes dealt evenly across a count of threads. Each run ends by finishing the primitive, and only the run as a whole can be timed. I want to test whether one thread's walk over its own stripe slows down when another thread walks the stripe next to it. Two rows should not share a cache line, so the time should match a solo walk. For that I need to pick each thread's rows myself and time just the calling thread's part. The primitive must stay pending so the walk can repeat across benchmark iterations.

Today `RenderThreads` takes a count and stores it. When it needs a thread's row mask, it calls `stripes(thread)`, which ORs together `0xFF << 8 * stripe` for every `count`-th stripe from the thread's index. The public render entry returns early when `index_count` is zero. Otherwise it resets `unfinished`, bumps `pass` to wake the workers, renders the caller's stripes, spins until the workers are done, and calls `Terminate()`. Each worker lambda pins itself to its core and then enters `work`, and the caller pins itself before it spawns anyone.

The benchmark I want puts one thread on rows 16–23 of every 32 and a neighbour on rows just below, just above, or far apart. Every mask is chosen by hand, and none of them comes from a count. So the helper needs a constructor that takes a vector of masks, one per thread, with the calling thread taking the first. The count constructor can stay as it is for the existing thread benchmarks, delegating to the new one with masks built up front. Building them in a static `stripes(count)` that deals stripe `s` to thread `s % count` gives the same masks as the per-thread loop whenever count divides 4. The masks become a const member that `work` indexes, so nothing is worked out again on each pass.

One detail in the initialiser list matters. `count` is initialised from `masks.size()` before the member `masks` is move-constructed from the parameter. This only works because `count` is declared before `masks`, so I keep that order and note it.

I also split the walk out of the render entry. A public `walk()` wakes the workers, times only the caller's own `Render(masks[0])` with `steady_clock`, waits for the others, and returns seconds. It leaves the primitive pending. The old entry keeps its zero-index early return and becomes `walk()` followed by `Terminate()`. Timing the caller alone, rather than the whole pass, is the point. I want to know whether the neighbour's activity slows this thread's rows, not how long the slower of the two took. With a single mask there are no workers, `unfinished` starts at zero, and the spin ends at once, so the solo case needs no special path.

Pinning moves as well. A worker that pins itself has to get scheduled somewhere first. Once the caller and other workers are spinning with `_mm_pause`, a new thread may never get onto a core held by a spinning thread of higher priority. So the constructing thread pins each worker right after creating it, through `native_handle()`, and pins itself last. `pinTo` becomes `pin(pthread_t, core)` to allow that. The worker may run a moment on its inherited affinity before the pin lands. That seems harmless, because it only waits on `pass`, but it is probably worth a look.

The benchmark sets up a large textured triangle with `interpretToPending()` and skips when fewer than two cores are allowed or when the triangle draws at once. Each iteration reports `walk()` as manual time, and the benchmark calls `Terminate()` once after the loop. It should show that the alone, below-another, above-another and apart cases take about the same time. The existing `Fill/tex-large-threads` runs should behave as before with 1, 2 and 4 threads.